Setting up and tearing down the find-file table repeats, almost line for line, the same locked create-once and detach/end/wait/free sequence written again for files and events. The wanted outcome is one shared behaviour for every kind of table, so the kinds cannot drift apart.

Today InitFindFiles returns -1 for a negative count. Otherwise it takes findlock, returns 0 if FindSlot already has records, and else allocates. FreeAllFindFiles turns off cancellation and takes the same lock. It returns early if there is no table. Otherwise it detaches the table and ends each record with wake_nobody and release_search. It then waits for users and frees the storage. Files and events do the same with their own record type, wake and destroy functions. Events add one extra pass, release_primitives, after ending every record.

I am moving this into open_table and release_table templates next to end_record. Wake and Destroy stay template parameters, as end_record already takes them, and an after_each callback covers the extra pass for events. The find-file and file callers still check their own count bounds: negative here, non-positive for files.

The helpers lock table.lock, not findlock. I need to confirm that findlock is FindSlot's own lock, or move every other user of findlock over to it. Tests should check that:
- a second init returns 0 and keeps the existing table,
- a negative count gives -1,
- freeing twice does nothing harmful,
- freeing while a search is in use waits for it to finish.